Filling paths with many short edges is slower than it should be. When many edges end inside one pixel row, the row loses the fast edge-by-edge accumulation and falls back to slab resolution. Noting each end height also scans every height noted so far, so the cost grows quadratically. Large batches of spans added to a row are sorted less efficiently than they could be. Rows with many edge ends should stay on the fast path, and per-row overhead should drop, while the coverage produced stays exactly the same for both the non-zero and even-odd rules.

Today, resolveRow notes each height where an edge ends inside the row through a lambda. The lambda scans cutAt for an equal value and stores only new ones, up to kRowCuts = 31. Past that it only counts. simpleRow gives up once rowCuts exceeds kRowCuts, so a row with more than 31 distinct end heights always goes to clusters and slabs. That dedup scan is quadratic in the number of ends. simpleRow also fills a per-cluster `simple` vector, so resolveRow can lay the spans of an in-order cluster directly. This means two code paths and extra bookkeeping to keep in step with closedClusters.

I plan to record ends without deduplicating, up to kRowEnds = 64, and count any beyond that. simpleRow then sorts them, using std::sort when there are more than 16, and probably merges equal ones, accepting at most kRowCuts = 62 distinct heights. Sorting once is cheaper than scanning on every insert, and the larger limit keeps busier rows on the fast path. I am dropping the per-cluster verdict and the `simple` vector. simpleRow now answers for the whole row only, and every multi-span cluster goes through cluster(). That path is still correct, just not shortcut. simpleRow becomes a template on evenOdd so the fill rule is fixed at compile time. I am also updating the class comments to describe a simple row as one whose edges keep one left-to-right order all down it.

For spans appended after the kept ones, I switch to std::sort when more than 16 are added. It breaks ties in lo by edge index, which matches the stable order nearlySort would give, since the spans arrive in edge order. Tests should confirm that coverage is unchanged for both rules. They should cover rows with between 31 and 62 distinct end heights, rows with more than 64 ends, many repeated end heights, and appended spans with equal lo values.